The test harness's Start needs the caller to keep the Application object alive past the harness. The windows still open at the end are closed when the harness is destroyed, and their Close handlers may reach the application, so it has to outlive the harness. Tests should be able to hand the application over and have the harness keep it until then. Separately, asking for the texts a window drew returns only what its own Paint drew, not what its controls drew. It should return everything the frame drew, in drawing order.

Today Start takes an Application by reference and the harness destructor runs FinishApplication when started, which closes the remaining windows. A test that builds its application on the stack or in a temporary can easily end up with that object gone, or going, while those Close handlers still run. So I'll add a Start overload that takes a std::unique_ptr<Application>. It stores the pointer in a new m_application member and forwards to the reference form, so there is one start-up path. The destructor resets m_application explicitly after FinishApplication, which makes the order visible instead of relying on member declaration order. The header needs <memory>. The reference overload stays, and its comment states the lifetime rule. I'll mirror this with a RunApplication overload that owns the application for the real run.

For Texts, a null control currently means the window's own Paint texts only (LastTexts(nullptr)). A test checking a whole frame wants the window's Paint texts followed by each control's. So Window will collect a m_frameTexts vector in PaintNow and PaintControls, and the harness returns it when there is no control. Per-control queries stay as they are. The existing window test's expectation changes from {"window"} to {"window", "back", "Hello"}, and the per-control checks keep "back" and "Hello".